The 64-position probe test only knows two vector widths: the portable 128-bit one and AVX2. On processors with AVX-512BW it still runs the 256-bit loop, and the choice between widths rests on a yes/no "has wide vectors" query that lives in the vote code and cannot describe a third width. I want a 512-bit probe test on x86 processors that have AVX-512BW. Probe and vote should pick from the same notion of available widths. The test should check every width this processor supports against the plain compare, so a new width cannot go untested.

Today the probe file exports three functions. `probeBlocksNarrow` runs SSE2 where it exists and a scalar double loop otherwise. `probeBlocksWide` is an AVX2 target function on x86 and plain forwarding to the narrow one elsewhere. `probeBlocks()` caches one of them by asking `hasWideVectors()`, which it takes from the vote header. The test calls both functions by name, and it calls the wide one only when that query says yes. With a third width, this pattern would need a third exported name and some second boolean query. The vote code faces the same problem.

So I want a single enumeration of widths, in a shared vector width header, plus a query for the widest one. Each kernel then gets a selector from width to function pointer: `probeBlocksOf(VectorWidth)` here, and `voteBlocksOf` on the vote side. The three kernels can move into an anonymous namespace as `probeBlocks128`, `probeBlocks256` and `probeBlocks512`. The only public entry points become the selector and `probeBlocks()`, which caches `probeBlocksOf(widestVectors())`. Once `hasWideVectors()` goes, this file no longer needs the vote header. The vote header and source need the matching rename and selector. The test needs a helper that lists the widths present on this machine and names them for messages.

The 512-bit kernel uses AVX-512BW's mask compares. A single 512-bit compare covers 32 char16_t positions and yields a `__mmask32` directly, so no movemask step is needed. I compare the second probe under the first one's mask with `_mm512_mask_cmpeq_epi16_mask`, so it is only tested where the first already agrees. The AND is built into the instruction. Two halves of 32 positions fill one 64-bit hit word per block. I unroll that loop by two and accumulate `withHits` as the other kernels do. The loads are `_mm512_loadu_si512` at `from + offset + 64k + 32·half`. Offsets are arbitrary, so the unaligned form is required. The function carries `target("avx512bw")`, and like the AVX2 one it uses no lambdas, since a lambda would not inherit the target attribute.

I also tidy the 128-bit function so `withHits` is declared once and returned once after the `#if`. The SSE2 and scalar bodies no longer each carry their own declaration and return.

Edge cases are mostly about the build. On non-x86 builds the switch is compiled out and the selector returns the 128-bit kernel. A `(void)width` keeps the parameter from warning there. On x86, `k128` breaks out of the switch to that same fallback. The selector does not check the processor. The header should say that the caller must pass a width the processor has, and that `probeBlocks()` is the safe default. Whether `widestVectors()` reports 512 only when the OS enables the wider state as well as AVX-512BW is a question for the width header, and it still needs a look.

The test should loop over every available width. For each one it should assert both the returned block mask and each block's 64-bit hits against the plain compare. It should use a fresh hits vector per width, so a kernel that leaves a word unwritten cannot pass on leftovers. Each failure message should name the width. The existing random text over a small alphabet, including 0xFFFF, already produces every combination of agreeing probes. On a machine without AVX-512 the 512-bit path simply goes unexercised, so it should be run on hardware that has it.